The map windows, the grid views, the report printer and the scheduler all include the main window header and reach straight into its members: the progress bar, the status bar, the chosen map numbers, the scheduling flag and the menu calls. The main window cannot be touched without rebuilding and retesting all of them. The grid views also turn the Input menu on when they close, even if a map window still holds it. These windows should reach the main window through a narrow interface and take part in the same Input-menu hold.

Today frmMapBase, GlobalView, MapWindows and the report code all pull in the frmMain header. Most check frmMain::Exists() and then use frmMain::Instance(), but MapWindows calls frmMain::Instance() without the check. They read prgFile, repaint StatusBar, write mSelectedSynopMap and mSelectedMetarMap, and read mSchedulingStarted. The map windows use InputMenuHold::Take and Release, but GlobalView calls EnableMenu("mnuInput", false/true) directly. So when a grid view closes, it turns Input back on while a map window still expects it off. MainScheduler also takes the whole frmMain and builds its own MainSchedulerHost.

I am adding an abstract MainWindowLink in platform with a static Register and Get. frmMain inherits it, registers itself in its constructor when it becomes theMainWindow, and clears the registration in its destructor. It overrides a small set of calls: FileProgress, RepaintStatusBar, HoldInputMenu, ReleaseInputMenu, SchedulingStarted, ChooseSynopMap, ChooseMetarMap, CheckForEnablingMenu and SetMousePointer. Lighter options would be to hand in a pointer, or to keep Exists() and Instance() behind forward declarations. Those still tie platform code to the app layer. With Get() returning null there is also one check that covers the main window being gone.

GlobalView now holds and releases the menu like the map windows do. EnableMenu refuses to enable mnuInput while InputMenuHold::Held(), so Input only comes back when the last holder lets go. MainScheduler now takes an owner widget, a LogList and a SchedulerHost. frmMain owns the MainSchedulerHost as mSchedulerHost, declared before mScheduler so it outlives the scheduler. Tests should pin down three things. With a map window and a grid both open, closing one keeps mnuInput disabled. Closing the second enables it. And with no main window registered, the map and grid calls are no-ops and nothing dereferences a null window.